A plain (non-perpetual) repetition is scored as half the repeated position's material and placement plus a small side-to-move offset. It should also be possible to score such a repetition as a true draw, with only the offset, through a search option. The default behaviour should stay unchanged.

Today checkRepetition returns REP_PLAIN with a score of now->incrementalScore / 2 plus a bias. The bias is evalConstB at an even ply and minus evalConstB at an odd ply. So a side that is ahead still values a repetition at half its advantage. I will add a switch byte, drawnRepetition, to SearchOptions, taking the reserved byte at 0xCA and shrinking the reserved block to 63 bytes so knowledgeLevel stays at 0x10A. I will also register it among the option fields as a switch. In checkRepetition, only the plain-repetition score changes: with the switch set, the score is just the bias. Chase and perpetual-check verdicts are untouched. I keep the bias rather than returning zero so the side-to-move offset stays consistent with the existing scoring.

The test extends the perpetual-chase case at ply 3 with the chase rule off. First it asserts that half the incremental score is nonzero, so the two modes actually differ. It then checks that the default score is half minus evalConstB, since ply 3 is odd. With the switch on, the test expects minus evalConstB. Afterwards it resets the switch so the chase-rule expectations that follow stay valid.